The hash tests have drifted apart in style from the rest of the suite and read longer than they need to. The refusal checks are split across two tests: one for bad keys and a separate one for stale or foreign find states, although both test the same thing, that the map refuses misuse. There are also decorative separator comments, a scoped trace where a plain failure message would do, and a hand-aligned expected-events table that is hard to scan. I want the file made more compact with exactly the same coverage, so it matches the other test files that are being tidied the same way.

Right now one test adds "a=b" and "" to a map, checks that a key containing a prohibited symbol is refused with the exact ESwHashBadKey message, and checks that the count stays at 2. A separate test further down builds its own two maps, runs FindFirst and FindNext, modifies the map between calls, and expects ESwHashChangedBetweenFind with "first seq 2, now 3". It then hands a fresh find state to a different map and expects ESwHashAlienFindState. Both tests are about the map rejecting misuse, so I am putting them into one test and giving it a name that covers both.

The obvious shortcut is to run the find checks on the map that already exists, but I won't. That map already holds two entries, and "a=b" may interact with a lookup of "a". More importantly, the expected message quotes sequence numbers that depend on how many modifications the map has seen. Reusing it would change "seq 2, now 3" and might change which index FindNext returns. So inside the merged test I still declare two separate maps, found and other, and build them the same way the old test did: two adds of "a", FindFirst, a FindNext that returns 0, then one add of "z". That keeps the message text and the 0 result exactly as they were. The one-line lambda passed to ExpectError and the alien-state check keep their current shape.

In the sorted-map test, the loop over TCase uses SCOPED_TRACE to label failures with the key and N. I am dropping the trace and streaming the same label, WideToUtf8 of the key plus N, onto each of the two EXPECT_EQ calls. Each failure still reports which case failed. The cost is that the label is built twice per iteration, which is fine for nine cases. The comparisons themselves, NthIndexOfName and NthIndexOf against Expected, stay the same, and so does the table of cases.

In the notifying-map test, the expected event lines are laid out by hand in two columns. I am letting them reflow into two dense rows. The strings and their order must not change, because the test compares the whole vector against the log, and any change to order or content would break it. I will read the nine entries off one by one to confirm they are the same after reflowing.

The separator comment between the plain hash tests and the event-log section goes, matching the other test files where those banners are being removed. Nothing outside this file should depend on the removed test's name. If a CI filter or exclusion list names tests individually, it probably needs a quick look in case it mentions the old test.

When I'm done, the suite should still pin down the same things as before. The bad-key message includes the symbol code and the count is unchanged after a refused add or insert. A modification between Find and Next raises the changed-between-find error with both sequence numbers in its message. A find state given to another map raises the alien-state error. Sorted maps return the tabled indices. The notifying map logs the exact event list and frees every owned object. All of these should pass without changing their expected values.